When the audio editor saves a document that was opened from a video file, the output contains only audio and the video is dropped. Users editing a soundtrack want to save the result with the source's video stream copied alongside the edited audio, without re-encoding the video.

Today WriteMediaFile always sets the writer's video track count to zero, sets a single audio track and format, and streams only audio blocks. The writer is a CLSID_VideoFile media object that can carry video, but nothing passes a video stream to it. I will let callers ask for video by giving WriteMediaFile an IVideoFormat pointer and a withVideo flag, and I will update the declaration to match. Callers then have to pass the new arguments, and those call sites still need a look.

With video requested, I open a second reader on fileInfo_->originalFileName. I turn its audio off, select fileInfo_->videoTrack, and take its video format when the caller gives none. Then I copy the packets into the writer as they are. I interleave them by timestamp: a packet is written once the audio reaches its time, so the muxer gets the two streams in order. A video write that fails stops the save with kErrVideoFormat. A packet with no data, or a failed read, ends the video. A test should check that video sits in the output and stays in sync. It also needs a look at what happens when only a selection is saved.